Streaming a plane into halftoned PRN output, every pump step reopens the plane TIFF and allocates a fresh buffer for the rows it reads. A large plane read a few rows at a time therefore pays the open and allocation cost over and over. The file should stay open across steps and the row buffer should be reused, while the output stays the same, including half-turn pages.

Today `PlaneRows::Pump` calls `imaging::ReadPlaneRows(position_.file, top, count)` on each step. That reopens the TIFF, reads its layout, builds a decoder and returns a newly allocated `Plane`. Then it takes each row through `rows.Row(...)`. For half-turn output it reads a block from the bottom, `info_.height - next_ - count`, walks the block in reverse and reverse-copies each row. The imaging library now has a reader that keeps one plane open and fills a caller's buffer. So I hold an `imaging::PlaneRowReader` member built from `position.file`, and a `rows_` vector that I resize to `count * info_.width` before each read. Row i sits at `rows_.data() + i * width`, and `std::size_t` keeps that product from overflowing 32 bits. The half-turn index stays `count - 1 - i`. I keep `info_` from `info` rather than from the reader's `Info()`, so member order only needs `reader_` declared before the resampler. The other streaming `PlaneRows` gets the same treatment.

A test should check that output bytes match the earlier path for normal and half-turn pages. It should also check that the total rows read, via `DecodedRowCount`, is unchanged.